When an archive is only to be rebuilt if its files changed, every candidate archive is first checked by path (regular file, owned by the effective user) and then opened through libzip just to list its entries. That is two separate looks at the same path, plus a full library open per archive, and a FIFO or link put under an archive's name between the two could hang or mislead the run. Companion file sizes are also re-statted later. The comparison should read an archive's entry list cheaply, judge the very file it reads, and never block.

Today `CompareArchive` builds an `ArchiveReader` with `Opening::DirectoryOnly` and takes its `Entries()`. A `RuntimeError` becomes `Different`. Whether an archive counts at all is decided earlier, in `SameAsNewestOf`, by `FileSystem::EntryFactsOf` on the path: it must be a regular file owned by the effective user. Separately, `ArchivePipeline::Prepare` adds up `file.size` by calling `EntryFactsOf` again on every collected path, although `AddArchiveFile` has already checked each one is a regular file.

The check and the open act on the path at different moments, so what gets opened need not be what was checked. A FIFO named like an archive would make a blocking open wait. Also, everything the comparison uses (name, CRC, uncompressed size) sits in the central directory at the end of the file. Reading that myself should cost one to three `pread`s instead of a library open.

So I open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` and `fstat` the descriptor. Ownership and file type are then judged on the file actually being read, and a link or FIFO is refused without blocking. If the open fails, `lstat` still decides whether the file is one of the user's own regular files. Such a file counts, and I let libzip try it; if libzip fails too, the result is `Different`. Since the caller no longer pre-checks anything, `CompareArchive` has to report a file that does not count. It gets a new `ArchiveComparison::NotCounted`. Anything my parser does not fully accept yields nullopt and falls back to libzip. That way libzip stays the judge of odd archives, and the fast path only has to be right for plain ones.

The parser reads a tail of at most `0xFFFF + kEndRecord + kZip64Locator` bytes. That is room for the largest comment plus the zip64 locator. It scans backward for the end signature and accepts only a record whose declared comment length reaches exactly the end of the file, so a comment that happens to contain the signature is not mistaken for the record. Non-zero disk numbers mean a split archive, which I refuse. Saturated count, size or offset fields send me through the zip64 locator, which must say disk 0 of 1, and then the zip64 end record. The directory must end exactly where the end record (or zip64 record) begins. It must be no larger than 16 MiB, and the count may not exceed `size / 46`, so a forged count cannot force a huge reservation. When the directory lies inside the tail already read, I reuse the tail. Each record is bounds-checked against what remains. An uncompressed size of `0xFFFFFFFF` is looked up in the zip64 extra field, where it comes first, and a missing field refuses the archive. A trailing slash marks a folder.

Elsewhere, `SameAsNewestOf` drops its `EntryFactsOf` guard and treats `NotCounted` like `OtherDataFile`, moving on to the next newest. `AddArchiveFile` gets the size from `FileSystem::RegularFileSize` while checking the file type, and accumulates it in `files.Bytes`. `Prepare` then just takes `files.Bytes`. The enum, the list's new member and `RegularFileSize` need declaring, and every other switch over `ArchiveComparison` probably needs a look.

Tests should check that the fast path yields the same entries as libzip for ordinary archives, including folders. They should also cover a comment that embeds an end signature, and a zip64 archive with an entry over 4 GiB recorded in the extra field. A split or truncated directory should give whatever libzip gives. A symlink or FIFO under an archive's name should come back `NotCounted` promptly. An own archive that cannot be opened should compare `Different`. Companion byte totals should match the old per-path sum.